The game checks whether each save file can be opened at every save and every start, and each failed check writes another record about the same file. An unopenable file should be reported once, at start, while later checks stay quiet.

Today SafeFileSaver::CheckReadable opens the path. When the open fails for any reason other than ENOENT or ENOTDIR, it builds the words " cannot be opened: … It is kept as it is." and throws an Exception with the whole path and the bare name. CanOpen and LoadGameState in the game state code catch that throw only to learn a yes or no, or to take the message. Building the Exception probably writes a record each time, so the same file gets logged over and over. I want a way to ask without throwing.

I will split CheckReadable into three parts. WhyUnreadable returns the reason text, or an empty string when the file can be opened. UnreadableText builds "The file \"…\"" plus the reason. ThrowUnreadable keeps the same throw. CheckReadable becomes a wrapper around these, so its messages stay the same. PlayerDataStorage gets WhyUnopenable, and CheckRegularFile gets WhyNoRegularFile, on the same pattern. A test should check that the thrown texts are unchanged, and that asking alone writes no record.